In the step kernels, a point that stands off the picture never finds the pixel it remembers. Each such point goes back to the slow point-by-point read on every step, even far from the picture where the grey level and the edge force are the same everywhere. Contours often sit on or near the border, so this cost is paid often. I want points just outside the picture to reuse what they remembered, just like points inside it. Points far outside should get the outside value's pressure and no edge force directly, with results unchanged.

Today rememberedPixels numbers pixels as y · width + x and only inside the picture. In the AVX2 path, a lane counts as found only when it is inside the picture and one of the kPixelPlaces slots of readPixel holds its index. In the scalar path, anything off the picture is sent straight to missed. So every off-picture point lands in the missed list, and the caller falls back to readPoint for it. That holds for points two pixels past the edge, whose 5 × 5 neighbourhood still touches the picture. It also holds for points far away, whose answer is a constant.

The fix is to number pixels in a frame: the picture plus a band of kFrameBand pixels on each side. framePixel in the grey view header gives that index or kBeyondFrame. Inside the frame, a point can be remembered and found like any other. Beyond it, the pressure is the outside value's pressure and the edge force is zero, so nothing needs remembering. I compute that pressure once as (outside − threshold) · imageWeight, cast to float so it matches what the float pressure table would give, and write it with zero edgeX and edgeY. Those lanes no longer count as missed. I could have kept picture numbering and only special-cased the far region, but then band points would still always miss. Also, the EdgeForceCache lookup now keys on frame indices too, and one numbering everywhere keeps readPixel consistent with whatever the read path stores. I still need to check that the path filling readPixel writes frame indices and not picture indices. Otherwise nothing would ever match.

In the AVX2 path, I add kFrameBand to the truncated coordinates as unsigned values and test each axis against the frame's width and height. One unsigned comparison covers both sides, as framePixel does. A lane beyond the frame can still compute a valid-looking index. For example, a column past the right edge wraps into the next row. So for those lanes I substitute kNoPixelRead − 1, which is meant to be an index no place ever holds. I should confirm that value can never equal a real frame index or the empty marker. Pressure starts at beyondPressure instead of zero. That is only correct if the loop over places replaces the value for a matching lane rather than adding to it, so I will check that loop. The missed mask becomes inFrame & ~found, and the tail mask for lanes past the last point stays as it is.

The lanes compute fy · frameWidth + fx in 32 bits and reinterpret it as signed. The caller therefore has to hand the kernels only pictures whose frame size is below 2^31, not the picture size. The gate in the stepping code should change to frameSize(image) and keep the size ≥ 8 check. The scalar path can call framePixel directly and compare its value, cast to int32, with readPixel. This is safe under the same bound.

The caller's loop over missed points no longer needs the picture's width and height, since the kernels now decide what is beyond the frame. Those locals can go.

The test should pin down the new split between found, missed and beyond. A point left of the picture but inside the band is found under its frame index. A point one row too far below is missed. A point right of the frame whose index wraps onto a real frame pixel is reported beyond, not found. A point above the frame is beyond as well. Beyond points must get exactly the float-rounded outside pressure and zero edge force. The picture's outside, threshold and weight should be nonzero and distinct so that value is checked. The test should run on every runnable kernel set so the scalar and AVX2 paths agree.